When a normal start repairs changed files before the app loader runs, nothing reports it to our telemetry. We can't see how often installations are damaged, how many files were suspect or broken, or how many got repaired. Each repair should be recorded as a tracked event that carries those three counts.

The test for a normal start with changed files already checks that the repair runs. It checks that the repair line shows up in the log and that the archive requests carry a Range header. Nothing checks that the repair gets reported. I want the launcher to send a "game.repair" event through the same logging endpoint that other tracked events probably use. The event should carry the suspect, broken and repaired counts as long-valued fields, named l@suspect, l@broken and l@repaired. The emitting code lives elsewhere and still needs wiring where the repair summary is computed.

For the test, the fake server has to answer "/prod/log" with a 200 so the send succeeds. Then I scan server.rumRecords for a record that contains both "game.repair" and the three counts, each equal to 2 in this scenario. The match is an exact substring, so the fields must be serialized in that order with no spaces, and the emitter has to preserve that order. The branch where nothing is suspect or repair is off keeps its current expectations and gets no check for this event.